Screen readers get nothing useful from the default-appearance picker in preferences. The person, woman and man cells are painted on one custom widget, so assistive technology can neither tell them apart nor see which one is chosen. Each cell should come across as a radio button named by its appearance, show whether it is selected, and be operable the same way a mouse click is.

GenderPicker is a plain QWidget that paints the three cells itself. Hit-testing goes through genderAt, and the choice happens inside mouseReleaseEvent. That handler skips the current selection, otherwise calls setSelection and emits selectionChanged. Because there are no child widgets, Qt's accessibility tree shows only an anonymous widget. The same gap exists in the tone, skin-tone, family and tab widgets, and those are being handled alongside this one. So I would rather mix in the shared AccessibleItems helper than write a separate QAccessibleInterface for each widget. GenderPicker reports Grouping as its own role and RadioButton as the item role. It lists one item per gender, each with a key, a name, its cellRect and a checked flag.

For the accessible press action to behave exactly like a click, I pull the "skip if unchanged, set, emit" logic out of mouseReleaseEvent into a private choose(Gender). Both the mouse path and pressAccessibleItem can then call it. An unknown key from pressAccessibleItem should probably be ignored. A test should check three things: the three items are named Person, Woman and Man, only the selected one is checked, and pressing an item emits selectionChanged once but stays silent for the item already chosen.